Log messages from the preferences code, such as the one printed when a screen-proportion work-area scale cannot be refitted after a screen change, go to the default, uncategorised log. They cannot be filtered or silenced per area, so they drown in or mix with other driver output. They should be filterable by subsystem.

In MPrefHandler::refreshBoardGZQYScaleForScreenBoardType, each board model of type kTypeScreenProportion gets refitted through gzqyScaleChangedForModel. When that fails, it writes the error and "(rotation <key> kept)" with plain qInfo, then keeps the old model. That message can't be turned on or off apart from everything else. The same thing is being fixed across the prefs code, with per-area categories: the settings-file code and the document check already move to lvPrefs, and the Linux and app areas get their own categories. So this message should go to the same lvPrefs category, brought in from prefs/PrefsLog.h, and not get a category of its own.

The text stays the same, and so does the noquote, since the error string is shown as it is. Other files drop their hand-typed "settings:" style prefixes because the category now names the area. This message never had such a prefix, so it needs no rewording. Someone should check that the QDebug include still serves any other logging in this file. A test can set QT_LOGGING_RULES to disable the prefs category and check that a failed refit prints nothing but still keeps the old model for that rotation.